When a scan finds many files with the same name in one folder, for example hundreds of recovered "photo.jpg", recording them slows down more with each one. Every new duplicate checks " (1)", " (2)" and so on from the start, and the host is not pumped while it does, so the UI can stall. I want each duplicate to still get the first free " (n)" before its extension, with folder and name matched regardless of letter case. The cost should stay proportional to the number of files. The catalogue row written for a found file should also use the same format the restore side reads.

Today `RecordFoundFile` calls `UniqueName`, which returns the name if the catalogue doesn't hold it. Otherwise it loops n from 1 upward, building base + " (n)" + ext, where ext is everything from the last "." on, until `taken` says no. With k files of one name, the k-th one probes k candidates, so the whole batch is quadratic in `HasKey` lookups. Nothing in that loop calls the host. Separately, `FoundFileValue` builds the catalogue value by hand, joining size, date and time, first cluster and mark with "#".

The fix I'd pick is to remember where numbering left off. Names are only ever added to the catalogue during a Find, so once " (n)" is taken, every number below the stored counter stays taken. I'll replace the free function with a `DuplicateNumbering` object held in `FindContext`. It keeps a map from folded folder plus folded name to the next n. I prefix the key with the folded folder's length, so that folder and name pairs that join to the same string can't collide. After a free candidate is found, the counter moves past it. I still call `taken` for each candidate, because a file literally named "photo (3).jpg" may already be there. The caller gets `host.Pump()` for every candidate found taken, which keeps the UI alive. I considered scanning the catalogue for the highest existing suffix instead, but that is more code and ties this logic to the catalogue's internals.

On edge cases: a name that isn't taken returns at once and never creates a map entry. Case folding means "Photo.jpg" and "photo.jpg" in one folder share a counter. That only ever skips numbers, it never reuses one. I also switch the value to a shared `FoundFileRow` with `Format`, and the restore benchmark now parses it with `FoundFileRow::Parse`, so writer and reader agree. Casting `FirstCluster` to int32 is fine because the cluster was already checked against `ClusterCount`.

Tests should pin down several things. Successive duplicates get " (1)", " (2)" and so on. A pre-existing "name (1).ext" is skipped. Names without an extension get the suffix at the end. Different folders number independently, and names that differ only in case share numbering. The host is pumped for each form found taken. Catalogue rows should also round-trip through Parse.